Scratch folders left in the temporary folder by a killed publish run, both the unpacked archives and the patch scratch, are only swept when a later run actually opens an archive or makes a patch. A republish that carries every release over therefore leaves them behind indefinitely. Every run should clean them up.

Right now the sweep of "kestulauncher-rettelse-" folders happens only inside scratchFolder(), just before HeldFolder::make. So leftovers go away only when a run needs new patch scratch. The same holds on the archive side, which probably sweeps only when an archive is opened. A run that carries every release over unopened never reaches either sweep. I want the Publisher to sweep both prefixes early in publish(), after the symlink checks and before any carry-over decision. The sweep stays keyed on the same held-folder mechanism, so folders that a live run holds are left alone.

The deltas prefix is private to this file's anonymous namespace. Rather than expose the constant, I'll add PublishedDeltas::sweepLeftovers() and declare it in the header. Then scratchFolder() calls it too, and the prefix stays defined in one place. For that, the constant has to leave the anonymous namespace block that holds the helpers, or the new function has to sit after it.

The test should publish once, plant old, unheld "kestulauncher-arkiv-" and "kestulauncher-rettelse-" folders in a scoped temporary folder, and republish with everything carried over. It then checks that nothing is left in that folder.